The engine's start routine, `ClsMoteur::Demarrer`, has grown into one long function. It prepares the players and their interfaces, runs the loading screen, builds the world, loads the character and terrain sheets, and then starts the clocks, music, statistics and network. With all of that in one block it is hard to read, hard to review and risky to touch. I want it split into clearly named phases. Start-up must behave exactly as it does now: the same order, the same loading-screen percentages, the same early return when the game ends during creation, and the same return value.

Right now `Demarrer` does everything in one sequence. It stores `dd_`, clears `PartieLancee` and `HerosSansFichier`, sets up the players, their interfaces and the mouse sheet. It then shows the loading image at 0 and 15 and pumps `Attente`. It calls `Main.Creer_Partie` with a progress callback that clamps the percentage to 0–100, and returns false if `Main.FinPartie` is set. Next it shows 60, loads `AffPerso` when `dd` is not null, calls `Main.Debut_Partie`, and shows 75 before loading terrain and the other sheets. Finally it shows 95 and 100, resets the clocks and FPS counter, plays `MusiqueDebut`, clears victory and defeat flags, initialises statistics, and runs `Heros_Sans_Fichier` and `Debut_Reseau`. It ends by setting `PartieLancee` and returning `!Main.FinPartie`. The blocks are already marked by comments, so the phases are easy to see. The trouble is that they all live in one body and share a local `P`.

I plan to keep `Demarrer` as the orchestrator and move the three self-contained stretches into member functions. `Preparer_Joueurs` takes everything up to the mouse sheet. `Charger_Feuilles` takes the terrain and the other sheets, starting at the 75 mark. `Ouvrir_Partie` takes the clocks, music, verdicts, statistics, network and the message for network play. The loading-screen calls, `Creer_Partie` and its early return, the `AffPerso` load, `Debut_Partie`, the 95 and 100 marks, and the final flag and return stay inline in `Demarrer`. That way the control flow and the progress percentages can be read in one place.

I considered pushing the `Creer_Partie` block into a helper too. The early `return false` would then have to travel back through a return value, which makes the orchestrator less plain to read. It is better to keep that branch visible. For the same reason `PartieLancee = true` and `return !Main.FinPartie` stay at the end of `Demarrer`, not inside `Ouvrir_Partie`.

The shared local `P` is the one detail that needs care. The `AffPerso->Charger` call stays in `Demarrer`, which no longer declares `P`. It will use `Main.Parametres` directly. `Charger_Feuilles` keeps its own `const ClsJeuParam& P = Main.Parametres`. `Ouvrir_Partie` passes `Main.Parametres` to `Statistiques.Init`, since `P` no longer reaches it. These all refer to the same object, so nothing changes.

The header needs the three declarations, and a short comment naming each phase would help. `Preparer_Joueurs` needs `Choix`, `dd`, `Largeur` and `Hauteur`. `Charger_Feuilles` needs only `dd`. `Ouvrir_Partie` needs `Choix` for `Heros_Sans_Fichier`, `Debut_Reseau` and the network-play message. A null `dd` still has to work. The null guards for `AffSouris` and `AffPerso` stay where they are, and `Charger_Feuilles` keeps whatever guards it has today.

Behaviour should be identical, so the tests should pin the observable order. A recording loading-screen double should see the sequence 0, 15, the callback values, then 60, 75, 95 and 100. When `Creer_Partie` sets `FinPartie`, `Demarrer` should return false, leave `PartieLancee` false and never reach 60. On a normal start the test should check that `PartieLancee` is true, that the return value equals `!FinPartie`, and that the victory and defeat flags are cleared. A headless start with `dd` null should still succeed.